The headless test that checks scheduled messages get an author only works against SQLite. It hard-codes a QSQLITE connection to SMSdb.mdb in the data folder. The test should run against whichever database the test folder is configured for, so it also covers the shared/Postgres setup.

Right now scheduledMessagesHaveAnAuthor runs the headless program against a TestDataFolder. It then opens its own "headless-check" connection with the QSQLITE driver on dir.filePath("SMSdb.mdb"), inserts a BeiWang_Info row, and checks that the author is ID 1, "系统管理员". After that it removes the named connection by hand. Because the driver and file name are hard-coded, the test cannot follow the folder when it is configured for a shared server. Other tests are moving to helpers that are not tied to one engine, such as StoreFault and TestSql::refuse.

My plan is to call dir.configureDatabase() before the run, so the program sees the same database settings the test uses. I then open the connection through dir.openDatabase() and check isOpen(). That means the manual connection name and the removeDatabase call go away, and I probably rely on the folder to close the connection. The SQL for the insert and the checks stays as it is. The insert should still be checked under Postgres, in case the statement is SQLite-specific. I also still need to check that exit code 3 holds when the database is configured this way.